Full Refresh probes every big slot and then every small slot in one GBP-mode session, but callers only learn about probes that succeed, through the sections-changed notice. They never hear about the failure that ends a range, or which group and slot gave which result. Callers need to be told of every probe as it happens, with its result, so they can report progress or record failures.

Today probeRanges enters GBP mode and runs probeRange for the big group and then the small group. probeRange calls probeSection for each slot and throws the integer result away once it has checked whether it is negative. A negative result has already shown its error, so the rest of that range is skipped. Otherwise it calls session.user.sectionsChanged(). Callers therefore see only the successes, and only as a general "something changed" signal. The outcome for each slot is lost.

I want to add an optional callback that takes group, slot and result. I will keep the result in a local variable and call the callback before the failure check, so a failing probe is reported too and only then ends its range. This is better than returning a collected list, because a caller hears about each slot as it happens, while GBP mode is still active. I will give the callback a default of an empty function in the declaration, so existing callers need no change, and check it before calling. The header comment should say the callback hears of every probe. A test should check that the callback fires once per probed slot in big-then-small order, including the failing slot, that no slot after the failure in that range is reported, and that the other range still runs.